The command-line test for tovarin only checks that an unknown option fails with some nonzero exit code. The man page promises specific codes: 1 for an unknown option and 2 for an unexpected argument. The test should hold the program to exactly those codes, so scripts can rely on them.

In the VersionAndHelp test, RunTovarin with "--no-such-option" is only checked with EXPECT_NE against 0. That accepts any failure code. It would not catch the program returning 2 where 1 is documented, or using the same code for an unknown option and a stray argument. The man page separates the two cases, so the test should name each code exactly. A loose "nonzero" check is what lets the code and the docs drift apart.

I'll replace the check with EXPECT_EQ against 1 for "--no-such-option". I'll add a second run with a bare positional argument, "league.tov", and expect 2. Both runs use the same config.path() as the other runs, so no settings file gets in the way. A comment citing the man page explains why these numbers matter. I still need to check that the parser really returns 2 for a positional argument rather than treating it as a file to open. If it does neither, the command-line handling has to change along with this test.